When a dose-log interval's date element holds three numbers that form no real date, such as 31/02/2024 or 00/00/0000, loading refuses the whole file with a type-mismatch error on "date". It should instead read the date the way a date typed into the program is read. A date no calendar has, or all zeros, becomes no date. A text that is not three numbers counts as no date given, as if the element were absent. Real files with such dates should then load.

Today clsDoseLogSample::GetData reads the date element through setFileDate. That route rejects a date no calendar has, and a worker test expects ErrTypeMismatch for an interval whose date is 31/02/2024. The date-field kind tests do the same: 32/01/2024, month 13 and 00/00/0000 all give E13. Only an "older date" reading (OddDate::NoDate) already turns them into no date and leaves a non-date text alone. I want interval dates to follow that gentler rule, so GetData will call setDateOrNone. I am not adding a second mode. Probably DateField's default should become the lenient one, and the separate olderDate reader in the kind tests can go.

Out-of-range parts, such as a year beyond 16 bits or infinity, should probably still raise overflow. The "date out of range" worker case stays. The "date that is none" worker case goes. In the element tests I pin three cases: 31/02/2024 gives SampleDate 0, 00/00/0000 gives 0, and 2024-03-01 leaves the record untouched. I also reword the comment on the comment-split date: it reads "1", which is no date.